The test sources do not match the project's formatter. An include is out of alphabetical order, and some lines run past the column limit or are wrapped by hand. Reformatting them would make format checks pass and keep later diffs limited to real changes.

In this file, the standard includes list <optional> before <fstream>, which breaks the alphabetical order used by the rest of the block. In ChildProcess, the loop that pushes each argument's c_str() into argv also sits on one line that is too long. The other test files I'm touching have the same kind of problem: brace initialisers for HandlerTables and a loop queuing OptimizeDatabaseRequest that are laid out by hand instead of the way the formatter would lay them out. I could fix each spot by hand, but a formatter run gives the layout the tool expects, and doing it by hand would probably drift again.

The change is only whitespace and include order, so behaviour stays the same. The loop body, the environment handling and the argv terminated by nullptr are unchanged. No new test is needed. The current tests should simply still pass, and the format check should come back clean.